The end-to-end login test fixture always creates its board in a fixed short temporary directory under /tmp. Some tests need the board to sit at a longer path to exercise path-length behaviour. Let an individual test choose where its board directory is created, while other tests keep today's default.

Today SetUp copies a fixed "/tmp/login_e2e.XXXXXX" into a local char array and hands it to mkdtemp. It then links tarn-hub into the new root as TARN-HUB and starts the first ChildProgram there. No test can change that directory, so a board at a deep or long path cannot be reached. I will keep the template in a protected std::string member whose default is the current value. A derived fixture or a test's constructor can set it before SetUp runs. Every existing test keeps the same location.

mkdtemp rewrites the template in place, so SetUp has to work on a copy of the member and pass its data() (writable since C++17). The member itself stays a pattern and is not overwritten by the first run. A custom template must still end in the six X's mkdtemp requires. A null return from mkdtemp is handled exactly as it is now, which is worth a later look. A test should set a long template and check that the board starts and logs in from that directory.